When the split wizard opens on a lap, the zoom graph does not reliably show the intended 100 m window. It can keep some other width, and when it does reset, it ignores where the cursor stands. Until the mouse moves, the zoom should show 100 m centred on the cursor, so the user sees the point being set.

Today FitRanges resets the zoom graph's X range (axis 1 of SplitGraph3) in only three cases: the width is not positive, the range starts beyond xHi, or it ends below 0. Any other width survives, for example a range sized to the data or to the whole lap. When the reset does happen, it centres on 0 with -ZoomHalfWidth to ZoomHalfWidth, not on the cursor. So on first display the zoom can show the wrong span.

I will make the width itself the test: reset whenever the span differs from 2 * ZoomHalfWidth by more than a small tolerance (1e-6), so floating-point noise does not trigger it. I keep the two out-of-lap checks, and centre the reset on m_CursorX. The mouse handler probably sets a window of exactly that width, so a range it has set should be kept, but that still needs a look. I also need to check that std::abs has its header included. A test should open the wizard with a lap file and, before any mouse move, expect RangeX(1) to be -50 to 50 with the cursor at 0.